The conversion job learns the encoder path, input path, output folder, start time and cut duration for a file by asking the builder afterwards, as leftover state from its last build. That ties the job to whichever build ran last. Each build's result should carry the parameter record and trim texts it was made from. That way the progress window, the stop request and the output-folder step read exactly what was used for the current file.

Today BuildCommandLine in TCustomProc sets cutDuration_ and the common library's convert parameter, classifies the codec fragment, and returns only the joined command line. On a None or Unknown form it returns an empty result. The job then calls separate getters (EncoderPath, InputPath, OutputFolder, StartTime, CutDuration) on the builder port to learn what went into that line. These answer from whatever was built last, not from the build the job holds.

I'll make the record, start time and cut duration part of TBuiltCommandLine and fill them in at the end of the build for every form, including the failure cases. The job still needs the encoder path to stop a run and the output folder at the end. Moving the record in last is fine because JoinCommandLine has already used it. JoinCommandLine stays limited to Text and Arguments. The job and the bench builder must switch to the carried fields. A test should check Record.EncoderPath, InputPath and OutputFolder, and that StartTime and CutDuration change from one build to the next.